When a lock attempt fails because someone else holds the revision's lock, or because the user is not in the logfile's access list, tarn only reports the refusal and an identity note. The user is left guessing what to do next. The refusal should also say how to recover: who to ask to release the lock, or who can add them to the access list. This should happen for both lock and unlock.

Today CheckLockRules reports kAlreadyLocked with the holder's name. When the caller is not that holder, it adds ReportIdentityNote and returns -1. A caller missing from header.accessList gets kLockNotInAccessList plus the identity note. The unlock path in the other file has the same two refusals, kNotInAccessList and kLockedByOther. I want one follow-up line in each case that names the cure. For an access-list refusal that is the logfile's owner, and I skip it when header.owner is empty, because an empty name would produce a useless message. For a held lock it is the holder, with the file name given twice in kCureLockHeld, probably once in the sentence and once in the suggested command.

UserName is currently evaluated inline inside Report. I'll store the result in a local `holder` so the same string feeds both reports. I'll put the two cure reporters in this file rather than repeat the message calls at each site, since unlock must call them too. The message catalogue needs kCureAccessList and kCureLockHeld. Tests should check that a holder who retries their own lock gets no cure line, that an empty owner gets no cure line, and that the cure lines are exact for both lock and unlock.